The test helper that sets up the game's environment trips static-analysis or compiler warnings: a redundant global `environ` declaration and a constant local that blocks an automatic move. We want it to build without these warnings, with unchanged behaviour, so real problems stand out.

At the top of the file there is a hand-written `extern char** environ;`. It is either no longer used or already declared by a system header such as unistd.h, so the local copy adds nothing but a redundant-declaration warning. Before I drop it, I have to check that any remaining use still compiles with the headers that are already included. Inside `GameEnvironment`, the `suppressions` initializer lambda builds `path` as a `const std::string`. If the lambda returns `path` by value, as it probably does, the const stops the implicit move and forces a copy. Tools like clang-tidy flag that. Making `path` non-const is enough.

`temp` can stay const because it is only read. I am not restructuring the lambda. The write-to-temp-then-rename step and the suppression text stay exactly as they are. There is nothing new to test. The existing tests that start the game under LSan with this suppression file should keep passing, and the build should show no warnings for this file.